The frame pacer reports only how many frames it held and how many were on time. It cannot say how late a hold released a frame, or how long the frame's own work took. The on-screen benchmark needs both figures so that oversleep can be told apart from slow work.

Right now Hold counts frames but records no timings. Restart sets m_deadline from the current clock time, and Hold either rolls the deadline forward when the frame is already late or sleeps and spins until the deadline. No timestamp is kept, so two questions have no answer: how far past the deadline the wake-up landed, and how much wall time passed since the previous release. I will keep the last release time. Restart seeds it, and both exits of Hold update it. Work is then now minus the last release, taken on entry. Oversleep is now minus the deadline after the wait, clamped at zero. On the late path it stays 0, because the work caused the lateness, not the hold. The benchmark should average oversleep over on-time frames only and work over all frames.

The existing test drives a fake clock through 600 frames with varied work. I will make it check two things each frame. The reported oversleep should exactly equal the clock time minus the deadline, and the reported work should match the advance within a tight tolerance. Work measured from the release, not from the deadline, is what makes the second check hold on this on-time path. A late-frame case would also be worth pinning, where oversleep should stay 0, and that still needs a look.